The benchmark program no longer builds against the main window. The window has been split into parts: a cache browser, dig commands and a preview area. Their controls and handlers are now private to those parts, and the include paths have been flattened. The benchmarks still reach into frm_main for Opt_filetype_Click, flt_iecachesubdir and Rlt_iecachesubdir, and they build Seams from four nulls. They need to drive the same user-facing actions through the window as it is now. The measurements and the row-count sanity check should stay meaningful, so that the startup, minimal and result-list comparisons go on working.

This benchmark file still treats frm_main as one big object. benchresultlist calls w.Opt_filetype_Click(0) on the window itself. It then switches folders through w.flt_iecachesubdir->setPath and checks w.Rlt_iecachesubdir->RowCount() against n * 9 / 10. startupchild does the same to report the row count after Form_Load, calling Opt_filetype_Click(0) first when the third argument is "all". NullSeams builds Seams from four nullptrs. Headers come from "app/…" and "cache/…" paths. The window is now composed of CacheBrowser and other parts, so none of those members exist on frm_main any more. Seams is default-constructible, and headers sit flat.

I'll reach the parts the way the other benchmarks now do. The file-type click goes through w.findChild<CacheBrowser *>(), and the file list and result list through findChild<FileListBox *> and findChild<ResultListControl *>. I could add accessors on frm_main or lean on the tests' Controls helper. But Controls belongs to the test fixture, and new accessors would widen the window's interface only for a benchmark. findChild is enough, because each of these is a single instance in the window. In benchresultlist I look the pointers up once, before timing. That keeps the lookup out of the measured lambdas, so the result-list comparison measures only setPath and the paint. NullSeams keeps its wrapper but becomes a plain default Seams.

One edge case is findChild returning null if a part is renamed or not parented to the window. That would crash rather than report, which is acceptable for a benchmark, though worth keeping in mind. The check after the comparison must still use the same ResultListControl as the timing, so that the warning about an unexpected row count stays honest. There is not much to test beyond building. Running the result-list mode should still print no unexpected row count, and the startup-child mode should still print a row count, "rows=". I'll check CMake include paths for the flattened headers, which probably changed alongside.